The RTSP client can only receive media interleaved over the TCP connection. Many cameras and servers stream RTP over UDP, and some refuse interleaved transport entirely. The streaming step should also play sessions whose media comes as UDP datagrams. It should deliver the video track's frames to the item's callback the same way the interleaved path does, with packets in sequence order despite reordering. It should keep reading the control connection for keep-alive and command answers while playing. When the server says BYE, it should hand over what arrived before the BYE before ending the session.

Today recvPlay loops over three sources. It offers a ready frame to the callback, feeds bytes still in the inbox to the depacketizer in m.rx, and otherwise reads more of the connection into the inbox. Everything assumes the connection carries the interleaved stream. The item now knows whether its session runs over UDP (m.udp), and each track has its own sockets and a reorder buffer. This step still has no way to take media from there, so a UDP session would just sit and read answers as if they were RTP.

I want the UDP path to reuse the depacketizer unchanged rather than grow a second one. The cheapest way is to take each RTP packet from the video track's reorder buffer, in sequence order, and write it into the inbox. It gets the same four-byte framing the interleaved stream uses: '$', it->videoChannel, then the length big-endian. Then the normal feed loop runs. For that I pull the frame-delivery block and the inbox-feeding block out of recvPlay into shared helpers, deliver and feedInbox, so both paths behave the same. That covers lastActivity, offerFrame with -128 on hold, frameCount, the callback error log, frameDone and syncVideoCode. The inbox may need to grow for a large datagram, to at least kInbox or packet size plus four.

Over UDP the connection still brings answers to keep-alives and commands. The first answer is PLAY's. recvControl reads it until it would block, drops anything interleaved anyway by skipping its length across reads (controlSkip), and skips stray CR/LF. It parses answers with scanAnswer and fails on anything invalid. A closed or broken connection is an error, logged with the errno text or as "connection closed", and EINTR is retried. When PLAY's answer arrives, I restart udpDeadline from now plus kUdpWait if one is pending. That way auto mode measures the wait for the first datagram from when the server actually starts.

BYE needs care. Over TCP, feedInbox ends the session as soon as m.bye is set, since everything before it was already in the stream. Over UDP, the reorder buffer may still hold packets waiting on gaps. Once nothing else is ready and BYE is known, I expire the buffer once at a deadline two reorder waits in the future, which releases everything held, gaps and all. Then I drain it and end. If nothing waits, or there is no video track, I end at once.

Budget and fairness: readDatagrams runs at most once per call, after the in-memory work is done. If it did not drain, moreInput tells the service to revisit the item. The reorder buffer is expired by the current time before and after reading, so late gaps do not stall frames. A missing video track must not crash anything; datagrams are still read but nothing is taken.

Tests should pin down several cases. Out-of-order datagrams come out as frames in sequence order. An interleaved block split across control reads is dropped completely and does not corrupt the following answer. An invalid answer fails the step. PLAY's answer resets the UDP deadline. A hold (-128) keeps the frame for the next pass. After BYE with a gap pending, the packets behind the gap are still delivered before the session ends.